When a command opens a database, whatever the opening's recovery step found is thrown away, so the health check cannot report it. The recovery findings should stay with the opened database and reach the health check. Separately, a command that has already confirmed the folder is a database should be able to open it without the check running again.

Today OpenedDatabase carries only a TerminalUi and a Database. Opening runs some recovery, but nothing in the struct keeps its result, so the health check cannot say what recovery did. I'll give OpenedDatabase an OpeningRecovery member and include ops/Opening.h. Keeping the findings on the struct that already travels to the command beats re-running recovery or inspecting the folder a second time. The constructor that takes a Console probably has to fill the new member, and that still needs a look.

Command::openDatabase first checks that the folder is a database, then scans it, and returns none with the reason on standard error when the check fails. A command such as the health check may already have made that check itself. So I'm adding openCheckedDatabase, which skips the check. Whether openDatabase should then delegate to it also needs a look. Tests should pin down that the recovery findings reach the health check, and that openDatabase still rejects a folder that is not a database.